The drop-cutter height the tool paths rely on should come only from where the tool actually touches the surface's triangles, for both flat and ball tools. Today it is seeded with the surface height under the tool centre, which probably does not always match the triangles. A slightly wrong floor can then be reported, and the early cut-off can skip triangles. Paths must never dip below the tool resting on the surface, and the finisher must rest on it. This must also hold for other tool pairings, such as a ball rougher with a flat finisher, when checked densely along each move.

In `DropCutter::tipZ` the running maximum starts at `surface_->heightOver(x, y)`. The idea is that the tool's lowest point sits over (x, y), so it cannot stop below the surface there. The cell walk then stops at the first triangle whose highest corner lies below that floor. The weakness is that `heightOver` is a second source of truth. If it does not agree exactly with the triangles the contact tests use, the result can be that value rather than a real contact. It can also cut the walk short before a triangle that should decide the height. I want `best` to start at `kNone`, so that the height comes only from contacts. The cut-off then depends only on the cell listing its triangles highest first. I should check that the cell lists really are sorted that way, and that callers handle `kNone` when no triangle in the cell is reached.

In `dropOnTriangle` I can also return as soon as the face gives a contact. At that contact the tool touches the plane the whole triangle lies in, so no edge or corner of that triangle can hold it higher. Skipping the edge and corner checks cuts work in the hot loop. It also keeps round-off in the edge formulas from nudging the result above the face. For a flat tool only the edges remain to check; for a ball tool, the edges and the three corners.

The path test should pin this down. It should sample each finishing move densely, every quarter millimetre, and keep the middle and end samples for roughing. It should also run a plan with a ball rougher and a flat finisher, so both tool shapes are exercised in both roles.